In test builds on Windows, the calendar can only be frozen at one second, read once from an environment variable at startup. A frozen clock is not enough: after the worm eats the first food, the next food lands back on the head and the screen test waits forever. The test must be able to move the calendar on during a run, as the Linux tests do with libfaketime, so the food falls where the test expects.

Today test_calendar_ms, built only under VORMI_TEST_CALENDAR, reads VORMI_TEST_CALENDAR_SECONDS once through a static initializer and keeps that value. If the variable is missing, too long for the 32-byte buffer, or has anything left over after the number, it reports that no test calendar is set. Because the value is cached, nothing the test harness does during a run can change it. With one second standing still, the food placement is the same after the first meal, puts the food on the worm's head, and the scenario hangs. A second environment variable cannot help, because the environment of a running process cannot be changed from outside. A file can. So I read the file named by VORMI_TEST_CALENDAR_FILE on every call, with getenv, fopen and fscanf for a long long, and report not set if the name is missing, the file cannot be opened, or no number parses.

Reading the file on every call costs a little, but only in test builds. The harness has to change too. Its write_calendar should write the second to a ".new" file beside the real one and then move it over with MoveFileExA and MOVEFILE_REPLACE_EXISTING, so the game never reads a half-written file. A test should step the calendar between meals and check that the second food appears where expected, not on the head.